When opening or creating a registry key fails, the key wrapper can still hold whatever value the Windows call left in its handle. It then reports itself as valid, and later code may use or close a handle it never owned. After any failed open or create, the wrapper should read as empty.

Today `Open` and `Create` call `Close()` and then pass `&m_h` straight to `RegOpenKeyExW` or `RegCreateKeyExW`, returning the status unchanged. Close is meant to leave `m_h` as nullptr, but on failure the API may still write into the output handle, and I would rather not depend on the API leaving it untouched. Since `operator bool` and `Get()` only look at `m_h`, a failed call can leave an object that tests true and hands back a bogus HKEY. Closing it later would act on a handle we never got.

I add one private helper that takes the returned status, clears `m_h` whenever the status isn't ERROR_SUCCESS, and passes the status on. Both calls go through it, so the rule lives in one place. I prefer this to clearing the handle at each caller or switching to a local temporary, because the members stay two lines each. A test should check that opening a key that doesn't exist returns an error, that the object then tests false, and that `Get()` returns nullptr.